Compacting, repairing, changing the password or changing the settings of a database copies every table into a new file and then replaces the old one. This has to be refused while another process has the file open, whether single-user as the programs open it or multi-user as the shell does. Otherwise a commit that process makes can go away with the old file. The operation should fail with the "in use by another process" error, leave the file and any target untouched, and let that process's later commits land. A read-only reader that sits beside a journal it may not roll back must also still exit cleanly.

The maintenance copy is meant to run while the database is held exclusively, so that no other process writes into a file that is about to be replaced. But an exclusive open elsewhere in the engine can fall back to reading only when it cannot get the file alone. Maintenance must never do that. If it did, or if it closed its hold before renaming the new file over the old one, another process could open the file in the gap and commit into it, and those commits would vanish with the old file. The rule I want is this: open alone first, keep that hold until the rename, and if anyone else has the file open, throw ZIXDatabaseInUseError and make nothing.

Refusing outright is better than the read-only fallback the other exclusive opens suggest. A maintenance run on a read-only hold has nothing useful to do and would only invite the replace-under-a-reader problem. The hold also changes what the code around it may do. For example, CheckFreeSpace currently opens the file a second time by name to learn its size, and that should ask the handle that already holds the file. The single-user read-only probe in the page manager needs a look too. It must not keep other openers out while it looks, and a file another handle denies writes to should still be reported in the mode asked for. The related page-manager and journal tests cover those parts.

In this test file I want a test that runs every operation against a second process holding the file: plain compact, compact into a new file, repair, password change and settings change. Each runs twice, once with the holder single-user and once multi-user. A small helper process class can open the database component and the NOTE table under its own database name, report whether it ended up read-only, and append a note. The child opens, signals the parent, waits, and appends a note with a fresh ID only after the parent's attempt.

For each attempt the test should check several things. The exception is an EZIXException whose NativeError is ZIXDatabaseInUseError and whose text contains "in use by another process". Neither the ".tmp" file nor NEW.ZIX exists afterwards. The file's bytes match a snapshot taken just before the attempt, and Password() is still the original. After the child is told to continue and exits with 0, reading the model of the file must show the child's note, so its commit was not lost. A small HasNote helper looks for a NOTE row starting with the ID and a bar. I stop at the first failure so later cases don't pile on noise.

The second edge case is a reader beside a dead writer. A single-user writer child runs under a faulty file system. Its step hook sends SIGKILL to itself on the first write of the database file once the journal exists, so it dies in the middle of a commit and leaves the journal behind. A reader child, opened beforehand and reporting itself read-only, has moved to the first record and may not roll that journal back. When told to, it calls std::exit(0) with its table still open, so the engine's shutdown at exit meets the open table. Nothing may throw out of a destructor. The expectations are that the writer's WaitForExit gives -1, the journal file is there, and the reader exits with 0.

These tests need signal.h and unistd.h for kill and getpid, cstdlib for std::exit, and the disk page manager and journal headers for ZIXJournalSuffix.